The employee walk stops short. The two employees it adds never get a designation. After they are saved, nothing changes their pay or hours, and no third employee is added. So nothing exercises the designation lookup, and nothing checks that edits to basic pay, weekly hours or opening salary come back after saving. The walk should cover these ordinary payroll edits so that breaches in them can surface.

Right now `employee()` builds a `sides` task that runs once. It modifies records 1 and 2 to set credit/debit and salary type. It then adds two employees with a name, basic pay, salary type, credit/debit and, for the first, an opening salary, and saves each. Neither add touches `TxtDsgCode`, so the designation picker is never opened. After `sides`, `d.tasks` holds nothing more that edits pay fields on stored employees.

I'll extend both adds in `sides` to type a dash into `TxtDsgCode`, press F1 and pick from the list, with pick 0 for the first employee and pick 1 for the second, so two different designations get stored. I'll add a second once-only task, `pay`, that opens with "answer yes" like `sides`. It changes `TxtBasic` on record 0, `TxtWph` on record 2 (with a fractional choice, 62.5), and `TxtOpSal` on record 1, saving after each edit. Then it adds a monthly-salaried employee with a designation. I'm making this a separate task rather than adding to `sides` because it keeps the pay edits apart from the salary-type setup. It also makes a breach easier to trace to the step that caused it.

One thing still needs a check: record indices 0–2 have to exist after `sides` runs. It also needs confirming that the designation lookup list has at least two entries. A run should show that each saved value reads back unchanged.